When a page declares EUC-JP in a META tag, a Japanese character placed directly after the tag's ">" comes out garbled: a stray byte, then its trail byte read as a character of its own. The same happens to a half-width katakana there. Conversion should cover that first character too, so the text reads correctly.

ConvertRestFromEucJp replaces the text with the part before FPos unchanged, followed by EucJpToShiftJis of the rest. By the time the META is handled, the reader has already read the character after ">", so FPos is one past it. If that byte is a lead byte or the 0x8E mark of half-width katakana, it stays unconverted, and the conversion starts at its trail byte. I start the conversion one byte earlier when the byte already read is at 0x80 or above. I also require that ChPos is FPos − 1, that FPos is greater than zero, and that FActiveFrames is zero, because inside a frame the positions probably don't line up. After converting, I set FPos back to that byte and call ReadChar again, so the current character is the converted one. An ASCII byte there is left alone: conversion doesn't change it.

The test should put an EUC-JP META directly before three inputs: a two-byte kana, a half-width katakana followed by "x", and an ASCII letter followed by a kana. It should then check the text in the parse journal. A single kana at the very end of the text may show that the decoder holds back its last letter. That would need the final flush on the iconv side to emit any pending output.